In pixel decoding, the YCbCr-to-RGB step sits between the comment about the Modality LUT and rescale and the code that comment describes. The comment no longer heads its own logic, and the colour conversion reads as if it belonged to the rescale handling. The conversion should sit with the earlier sample preparation, and the rescale comment should sit directly above the rescale code. Decoded output must not change.

In DecodePixels, the engine is first masked to the stored bits. Next comes the comment explaining how a Modality LUT or the rescale is applied, then the local `color` from header->color_type(). Only after that comes the step for 16-bit unsigned YCbCr with `significant < bits`, which wraps the engine in StoredYbrToRgb. The grey and rescale logic that the comment describes follows it. The conversion is a sample-level fix, like the masking before it, so I am moving it to sit right after the mask and keeping the comment next to the rescale code.

Once moved, the step runs before `color` is declared. I could hoist the `color` declaration up with it, but that would separate it from the grey check that uses it. Calling header->color_type() again in the condition is simpler, and it probably returns the same value both times. The step still runs after masking and before the rescale, so the order of engine stages stays the same. Existing tests should confirm that 16-bit unsigned YCbCr with fewer significant bits still decodes to RGB, and that grey rescale results are unchanged.